Add a page-number tool to `apply`. With a page-number configuration, every page gets a number starting from 1, placed at the bottom centre of the page as a reader sees it. A crop box that overhangs the media box, or a rotated page, must not push the number off-centre or onto the wrong edge. An invalid configuration, such as an out-of-range font size, should be refused with a clear message.

Right now visibleBoxOf just returns the ordered crop box, so nothing checks it against the media box. A crop box that reaches past the media box, or lies entirely outside it, would put text where nothing is drawn. I intersect the crop box with mediaBoxOf. If the intersection has no width or height, I fall back to the media box. That keeps the box usable for anything that centres on it, which is better than trusting the crop box blindly.

Page numbering also has to work on the page as it is shown. So I add displayedPage. It returns the displayed width and height plus a matrix from displayed coordinates back into page space. I normalise storedRotation into 0–359, so negative or oversized multiples of 90 land on 0, 90, 180 or 270. For 90 and 270 the width and height swap. The visible box's lower-left corner is added to the matrix translation afterwards. The page-number applier, its routes and the CLI help entry get wired in with it. A test pins the exact Td offset for an 18-point number at a 40-point margin and the BoldOblique font. It also checks that fontSize 100 is rejected with no output file written.